The decoded sound's `spec` field reads as if it were the device's or playback format, but it holds the format the wave file was decoded in. Readers confuse it with the device rate and the play frequency. It should be renamed so it plainly says it describes the file. Behaviour stays unchanged.

`DecodedSound` keeps an `SDL_AudioSpec` named `spec` that `SDL_LoadWAV` fills in. It is the file's own format: sample format, channels and native frequency. `convert_for_device` then converts that data to 16-bit stereo at `device_rate`, played as if at `play_hz`. Three rates meet in that code, and a field called just `spec` does not say which one it is. In this file, `MixerSound::load` copies `spec.freq` into the slot's `hz`, and `sample_rate` returns it. Those lines make it look as if the slot's rate came from the device. I am renaming the field to `format_of_file` rather than adding a comment, because the name follows it into every caller.

This is a pure rename. The field and every read of it in the cache and this file must change together, or the build breaks. I should search the rest of the project for other `->spec`/`.spec` uses on `DecodedSound`. Existing tests need no new assertions. It is enough that they still build and that `sample_rate` still reports the wave file's native frequency.